The registration of the Varennes curve benchmark sits on one long chained line that runs well past the width the rest of the code keeps to. It is hard to read and gives noisy diffs. It should be reformatted to match the surrounding style without changing which benchmark cases run.

The BENCHMARK(BM_ModelCurveVarennes) call currently chains Arg(0), Arg(1), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(BenchSmoke() ? 1 : 3) on a single line. That is a formatting problem, not a behaviour problem. I put each chained call on its own continuation line, indented under the macro. Anyone scanning or editing the options can then see them at a glance, and adding an argument later touches one line.

The order of the builder calls and their arguments stay exactly the same. That includes the smoke-mode choice between 1 and 3 iterations, so the registered cases, the millisecond unit and real-time timing do not change. I am not touching the benchmark body or its counters. There is nothing new to test. Building and listing the benchmarks should show the same two cases as before, and smoke mode should still run one iteration each.